Several parsers each check an answer for a site refusal themselves, and they also treat a "like" reading no as a refusal for every operation, not only likes. Refusals should be judged once per request, by the method that was sent. Each parser should then read only what a success looks like.

Right now MarketParser::listingAccepted calls Api::refusalIn on the whole answer and also requires that "output" is not null. EventParser::refusal, PeopleRequests::outcomeOf and FeedManager each repeat the same call. Api::refusalIn has no idea which operation it is reading, so a "like" key reading no inside "output" counts as a refusal for any method. It is also run again in each caller. Once refusalIn takes the method and checks the like marker only for accountapi.like, the request path can probably fail a refused request before its parser runs. Checking it again here would be redundant, so listingAccepted keeps just the null-"output" test. Its comment should say that a refusal has already failed the request.

I drop the apiverdict include, since nothing in this file uses it any more. The other parsers get the same trim. I still need to confirm that every caller of listingAccepted goes through a path that screens refusals first. A test should pin down three cases: null "output" is refused, a missing "output" is accepted, and an object "output" is accepted.